The converter can only replace its outputs, or ask the user before doing so. Batch and scripted runs need a mode that never replaces a file. In that mode nobody is asked. If any output of a file already exists when the outputs are placed, even one that appeared only a moment earlier, nothing of that file is written and the user is told which file was kept. The file whose presence means "converted" (NAME.RAW for a DAT input, NAME.TXT for a RAW input) must be placed last. That way a killed run never leaves it behind without its companions, and a rerun can finish the job.

Today every conversion builds an fsio::OutputGroup from a mode chosen by groupMode, which is either DryRun or Write, and that group always renames its temporaries over their targets. ConfirmOverwrite asks the window whenever a target opens for writing. The output group is now gaining a Placement with a NoClobber choice, and ConversionOptions is gaining noClobber. This file has to pass the option through and handle what happens when a target is found to exist.

I am replacing groupMode with groupFor, which returns a whole group built from both the dry-run and the no-clobber options. Both convertDat and plotAndExportRaw then construct their group the same way. I considered checking for existing files myself before building anything, but the group's doc says NoClobber places each target atomically only if no file has that name, "however late the file appeared". Any check made up front would race with other processes. The group's commit is the only place that sees the truth. When it finds a conflict it undoes itself and raises TargetExists.

That exception has to be caught. runGuarded is where the commands are already wrapped, so I am adding a catch for fsio::TargetExists there, before the general error handlers. It calls ui_.keptExisting with the target and returns true, because keeping an existing file is not an error. ConfirmOverwrite must also return true at once when options_.noClobber is set: nobody is asked, and the group decides.

Order matters. The group comment says the last member must be placed by the group itself. Earlier members whose bytes already match exactly are left as they are, so a run killed partway through can be completed by the next one. The first planned output is the one whose presence means "converted", so it must be added last. In convertDat I am moving the RAW bytes after the 2CL and the exports. In plotAndExportRaw the main NAME.TXT is built inside addRangeOutputs, in the middle of the main range's outputs, and the other ranges are added after it. I am giving addRangeOutputs an optional std::string* textBytes parameter, defaulting to nullptr in the header. When it is present, the text file's bytes go into that string instead of into the group. Only the main range's call passes it. After the other ranges, if text is true, I add outputs[0].path with those bytes, just before commit. When text is false because the user declined, nothing is added. The TXT outputs of the other ranges still go straight into the group, which is fine because they are not the marker.

Edge cases to watch. The main TXT is no longer added first among the main range's outputs but at the very end. The add-time refusals for non-regular or read-only targets therefore happen in a different order, though commit still sees the same set of files. In a dry run with NoClobber the group records whether each target exists and whether its bytes match. Whether it raises there too needs a look in the group's code. In Replace mode the order change only affects which file is renamed last, which is harmless.

Tests should pin down several things. With noClobber and an existing 2CL, a DAT conversion writes nothing, reports keptExisting with that path, and returns true. With a pre-existing 2CL holding identical bytes, the run completes and NAME.RAW appears. An existing NAME.RAW is kept even if its bytes are identical, because it is the last member. No overwrite question is ever asked in this mode. For a multi-range RAW, NAME.TXT is the last file placed.